When the furnace link is not open, the manual buttons still queue chamber, heater and pump requests. A furnace connected later then acts on clicks that are stale by then. Clicks with no link open should leave nothing pending for later. Separately, pressing the chamber open or close buttons should count as operator activity and reset the idle timer, whether or not the action is allowed.

Right now the ManualControls click handlers call m_link.raise for OpenChamber, CloseChamber, Heater and Pump without checking whether the link is open. It looks like raise marks the request even when the link is closed, so a later connection flushes those requests to the furnace. I plan to route only the action requests through a check on m_link.isOpen(). The Status raise stays as it is, because a status read is harmless and probably wanted right after connecting. The chamber clicks will also zero m_run.idleSeconds, and that means run can no longer be a const reference in the constructor. The header probably needs the same change.

For tests, the parameterized case should assert that idleSeconds drops to 0 only for Open and Close, and that it holds its earlier value for the other buttons. A new fixture should click Open, Close, Heat and Pump while no link is open, then connect a FakeFurnace. It should check that commands 10, 11 and 12 never arrive. The sentSince helper in the test currently reads controller.received itself. I'll move it onto FakeFurnace as receivedSince so the frame-collection logic lives next to commands(). That needs <cstddef> for std::size_t.